The Identify command's read windows are defined in two places. The form class holds the 10 MiB and 200 MiB windows, and the examination code keeps its own copy of the 200 MiB scan limit. The two can drift apart silently. One shared definition should serve both, so that the examination's scan record always covers exactly what Identify reads.

Right now Examination builds its ScanRecord with a file-local kScanLimit of 209715200. Its comment says this is "the widest window the Identify command reads". TForm1 separately declares static kFirstWindow (10485760) and kSecondWindow (209715200) as int64 members. Only the comment ties the two 200 MiB values together. If someone widens the Identify window, the examination's record quietly stops matching it. I'll move both windows into a small shared identify header. Examination will construct the record from kSecondWindow, and TForm1 will drop its members and include that header. A header is a better home than having Examination reach into the form's constants, because the identify layer shouldn't depend on the UI class.

The shared constants may end up unsigned, which would match ScanRecord's uint64 limit. That's why Button1Click's comparison `size < kFirstWindow` needs an explicit int64 cast, so it avoids a signed/unsigned comparison. Other uses of the two windows in the form, such as the ReadWindow calls, probably need a check too. A test should pin that the examination's scan limit equals the second window, and that a file just under the first window still takes the early product-rules path.